A federation office that recomputes its clubs' charges usually has no members, plots or prices for those clubs in its own database. Every row then comes to 0,00, but the run still reports "N Sollstellungen bei M Vereinen berechnet." as a normal success, and users take that as a finished billing. When every computed row comes to zero, the summary and the protocol should say so plainly. They should say why it happens and point the user to the dialog option that takes quantities and prices from the clubs' billing basis. The end-of-run message should show this as a warning, not as information.

Today CalcVESoll writes a club charge row and sets outcome.written. For lease rows, computeLease also writes one row per parcel with quantity.times(price). computeRows counts written rows into result.rows, and ClubChargeRunResult::summary always opens with the "%1 Sollstellungen bei %2 Vereinen berechnet." line. Nothing records whether any amount came out of the run. A run over clubs with no member data produces a string of zero rows that looks the same as a real billing run.

I want each outcome to carry whether what it wrote has a non-zero amount, and the run to count those rows. For an ordinary row that is whether total is non-zero. For lease rows I OR in, per parcel, whether quantity.timesRounded(price, 2) is non-zero. Rounding to two places means a tiny product that shows as 0,00 still counts as zero. The run result then gets an allZero() test: rows > 0 and no amounted rows. A run that wrote nothing is a separate case, and I don't want to claim "all zero" for it. I could check the totals in the database after the run, but counting in the loop that already counts rows is simpler and stays inside the transaction's logic.

The notice text should live in one function so the summary and the protocol use the same wording. It names "alle mit dem Betrag 0,00", the option „Für vorhandene Soll-Positionen Werte aus Mitgliederdaten ermitteln“ and the dialog „Solldaten für Verein ermitteln“. When allZero() holds, summary() shows the notice in place of the usual first line. The stopped and cancelled lines still follow it. RecomputeAllClubs writes the notice to the protocol after mark.complete(). RecomputeClubRows does the same, but skips it when the run stopped, because then the zero count is not meaningful. The declarations go into the header next to the outcome and result structs. The result dialog should call warning() instead of information() when there are no errors and the run is all zero. When there are errors, it keeps its error path.

A test should set up two clubs with preset prices and zero-quantity rows for two cost types, then run RecomputeAllClubs. It should expect 4 rows and allZero(). It should check that both the summary and the last protocol line contain the zero phrase and both quoted names, and that the plain success line is absent. Then I add one member so some amount arises and run again. allZero() must now be false, the summary must be exactly the usual line, and no protocol line may mention "Betrag 0,00".